Plan files still have gaps that bite in practice. There is no way to say "always run these steps at the end", for example to put a device back in a known state after a failed run. A plan that holds no steps is accepted. So is a `.zreport` with no `answer=`, even though a Z report closes the fiscal day for good. Binary or non-UTF-8 files, and files saved with a byte-order mark, give confusing results. Some error messages are unclear. I want a `.finally` block in plans, clear refusals for all of these cases, and errors for loaded files that read as `path:line: message`.

Today `PlanParser::Parse` splits the text on newlines and passes each line through `CleanLine` into `ParseLine`. It never checks what the bytes are, so a NUL, a stray Latin-1 byte or a leading UTF-8 byte-order mark flows straight into the request and expectation parsers. Those parsers then fail in puzzling ways. My plan is to strip the BOM once at the very start and then check each raw line before cleaning it. A small `Utf8SequenceLength` accepts only well-formed sequences. It rejects overlong lead bytes, surrogates through the 0xED bound and anything above U+10FFFF through the 0xF4 bound. A `TextProblem` helper reports the first NUL by column or the first bad byte by position. Carriage returns are ASCII, so they still pass and `CleanLine` handles them as it does now.

For `.finally` I reuse the stack of open blocks instead of adding separate state. The parser gets a member `PlanNode finally_` that stands in for the block. `.finally` pushes it onto `blocks` and pushes `plan_.finally_nodes` onto `open`. That way the existing `.end` handling and the check for a missing `.end` keep working, and the missing-`.end` check changes only its message. Two details matter. First, steps inside the finally block go into `finally_nodes`, not into `finally_.children`. So the "empty block" test has to look at `open.back()->empty()` instead of `children`. Second, `.finally` is refused inside any `.repeat`, and once it closes, `finally_done_` makes any later non-comment line an error. So the finally block is always the last thing in a plan, and `finally_` can only ever be at the front of `blocks`. `NewStep` relies on this: a step is `repeated` only if there is a block open beyond that front finally entry.

The other refusals are simple. When `plan_.step_count` is zero at the end, the parse fails with "a plan with no steps". For empty input it names line 1, not line 0. I still need to check whether `step_count` includes finally steps. `ParseZReportOptions` tracks whether `answer=` appeared and fails otherwise, because a Z report must never run by default. The expectation error used to print only what came after the key, because the key had already been consumed. Now it prints the key plus the next word. The `.repeat` value error uses `QuoteText` so odd bytes display readably.

For error locations, `LoadPlanFile` used to call `ParsePlan` and then prefix the path, which gave "path: line N: …". Instead I pass the path into the parser as `source_`. `Fail` then writes "path:N: why", a form editors can jump to. `ParsePlan` passes an empty source and keeps "line N:", so the existing parse tests stay valid.

Other code has to follow. Anything that walks steps needs to see the finally ones, so I add `ForEachStep`, which visits `nodes` and then `finally_nodes`. Callers that walk `plan.nodes` directly probably need to switch to it. I should also check whether `PlannedExecutions` should count finally steps, since it still sums only `plan.nodes`. The recorder writes the `.finally` block back out. The runner and the JUnit report treat finally results separately, and a failure inside finally still makes the exit status a device error.

Tests should cover these cases. `.zreport` without `answer=` is refused. An unclosed `.finally` names its own line with ".finally without .end". `.finally` inside `.repeat` is refused, and an empty finally block is refused on its `.end` line. Beyond the cases already listed, I want to check the following. A BOM-prefixed plan parses. A NUL reports its column, and bad UTF-8 such as an overlong 0xC0 or a surrogate 0xED 0xA0 is refused. A line after the finally block is refused. An empty file fails at line 1. Steps inside finally are not marked repeated. A loaded file's error reads "path:N:".